The sources no longer match the project's formatting conventions. In the batch front-end, some includes sit out of alphabetical order: "processing/run_plan.h" comes right after "batch/ahead_pool.h", and "platform/paths.h" comes after the processing headers. Several statements are also wrapped in ways the formatter would not produce. Other sources and tests have drifted in the same way. The whole tree should be brought back to what the formatter outputs, with no change in behaviour. That lets a formatting check pass again and keeps later changes free of unrelated whitespace noise.

In the batch file, the include block is almost alphabetical, but two headers are misplaced. "processing/run_plan.h" sits between "batch/ahead_pool.h" and "batch/batch_run.h". "platform/paths.h" sits after "processing/run.h". Sorting them puts paths.h after platform/failure.h and run_plan.h after processing/run.h. Both headers keep the same main header first, so moving them within the group should change nothing in compilation, provided each header is self-contained. That is probably true, but it is worth confirming by building.

Next, several statements are wrapped for an older or hand-chosen column limit. The line computing inputFolder in PrepareBatch runs past the limit and needs breaking after the equals sign. Three other statements are the reverse case: they were split early and now fit or wrap differently under the current limit. These are the jobs clamp in RunBatch, the allDone condition, and the "not valid UTF-8" message in BatchMain. The "nothing to do: no images in" Print call is rewrapped so its message argument starts on its own line. I will let the formatter decide each break rather than pick breaks by hand. A hand-picked break would just get rewritten on the next run.

The same pass reaches other files, and I want them done together so the check is clean in one step. That means single-line bodies for PathExists and DirectoryExists in the paths source, plus a stray blank line after its own include. It also means the coder and module tables in the magick code, the unsharp argument list, the test includes such as QMimeData, QUrl and QProcess, and the long expectations in the start-up tests. The string literals inside those test expectations must keep their exact contents. Only their split across lines may move, because the adjacent-literal concatenation stays the same.

The edge case I care about is accidental semantic change. Rewrapping a ternary inside string concatenation, as in the "no images in" message, must not change how the expression is grouped. The parentheses around the ternary stay in place, so the message text is identical. Reordering QSet initialisers would be harmless. Still, the formatter only realigns the entries here and does not reorder them, and the member sets stay the same.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged. The real pin is the formatting check itself: running the formatter over the tree afterwards should produce no further edits. In the tests, the expected UTF-8 message texts and the drop-refusal cases should still compare equal to what the code emits.